The drag-and-drop code compares the control's OLEDragMode and OLEDropMode against file-local magic numbers. Those properties are now stored as their enumeration types instead of plain 16-bit integers, so the comparisons no longer fit the property types. The numbers also duplicate meanings that the enumeration already names. The drag-start and drop-target logic should use the named drag-mode and drop-mode values so that it works with the typed properties. Behaviour must stay exactly as it is today. That covers no drops in design mode, manual mode raising events, and automatic mode editing unless the control is locked.

DragDrop currently keeps three mode constants in its anonymous namespace. A manual drop is 1, an automatic drop is 2, and an automatic drag is 1. pressStartsDrag compares oleDragMode with the automatic-drag constant. dropMode returns an int16_t that is 0 in design mode and otherwise the stored oleDropMode. acceptsDrops, dragOver, dragLeave and drop all test that integer against 0, the manual value or the automatic value. In ControlProperties, oleDragMode and oleDropMode are becoming OLEDragModeConstants and OLEDropModeConstants from control/core/Enums.h. Comparing a scoped enumeration with an int16_t constant won't compile, and returning the enum through an int16_t signature would need a cast that hides the meaning. So this file has to move to the enum types.

The plan is to drop the three constants and change dropMode's return type to OLEDropModeConstants, updating its declaration in the header, which also needs the Enums.h include. In design mode it returns lxodrop_なし, and otherwise the stored value. Each comparison then uses the named enumerators lxodrop_なし, lxodrop_手動 and lxodrop_自動, and pressStartsDrag uses lxodrag_自動. I could instead cast the enum back to int16_t at each site and keep the numbers. That keeps two sources of truth, though, and misses the point of typing the property. kEffects stays because it is a dropeffect mask, not a mode.

The property comments note that an enumeration field can hold any number its range admits, named or not. That matters here. drop only treats the automatic value as an editing drop, and it rejects anything that isn't automatic with dropeffect::None. So an unnamed stored value behaves as before: not manual, not automatic, so no event and no edit. acceptsDrops still treats anything other than "none" as accepting, as the != 0 test did. I need to confirm the enumerators carry the same numbers as the old constants (0, 1, 2 for drop and 1 for automatic drag). The mapping is only behaviour-preserving if they do.

Tests should pin down a few cases. Design mode refuses drops whatever oleDropMode holds. Manual mode raises OLEDragOver on dragOver and on dragLeave after a prior dragOver, and OLEDragDrop on drop. Automatic mode returns None when locked. A press inside the selection starts a drag only when oleDragMode is automatic and the control is not in design mode. One more case is worth a test: an unnamed oleDropMode value such as 3 is accepted in dragOver but yields None on drop.